The exercise 4 test that collects where each bubble's operator and result text sits works out that area by hand, from the label's font metrics and alignment. It ignores word wrap and multi-line text, and it differs from how the other overlap checks judge what a control paints. It should use the same shared notion of a label's painted ink, so that its overlap checks are consistent and reliable.

Today the test loops over "operateur" and "resultat" in each bubble. It casts each to QLabel, calls fontMetrics().boundingRect on contentsRect with only the alignment flags, and maps the result through the local helper dans. That duplicates logic that now lives in the shared overlap header, where dessinDe returns what a control paints in its screen's coordinates. For a label with no stylesheet and no autofill, that is the tight ink box of a single line, or the bounding box of the lines when word wrap is on or the text has several. Word wrap is honoured, and a label with no text yields an empty region. So I include "Recouvrements.h" and take dessinDe(bulle(nom, i), exo_).boundingRect() instead.

I keep dans for the fish and solution marks, since those still want their whole rectangles. One edge case: an empty label now gives an empty rect, not a rect from metrics, so any test that compares areas against the texts should be checked. The test should still confirm that no marker overlaps the operator or result text.